Getting the distinct Weyl-orbit images of a weight today means calling WeylReflections, which builds the whole group, applies every element and lists every image with repeats. The caller then has to deduplicate. That is wasteful for dominant weights, whose orbits are often far smaller than the group, and it puts a size limit on work that shouldn't need the whole group. I want a routine that returns each distinct image once, in the order it first appears in WeylReflections. For dominant weights the cost should follow the orbit size rather than the group order.

Right now WeylReflections calls initWeylGroup, which checks the type and rank, refuses groups above kWeylGroupMaximum, and builds the whole group. It then writes one row per element by applying the element's last reflection to an earlier row. So the list has |W| rows, and each weight repeats once for every element of its stabiliser. A caller who wants the orbit as a set has to deduplicate it afterwards, and building the group dominates the cost even when the orbit is tiny. One example is E7's 56 against a group of millions.

For a dominant lambda the group isn't needed. I can walk outward from lambda breadth first. For each weight in the list, I try the simple reflections in increasing i and take s_i only where label i is positive, so the image is lambda' minus li times row i of the Cartan matrix. A zero label fixes the weight and a negative label climbs back toward lambda, so both are skipped. Because the group numbers its elements by the same breadth-first rule, each orbit weight first appears at its shortest coset element. That should make the walk reproduce exactly the order of first appearances in WeylReflections, which is the contract I want to promise.

For a non-dominant lambda I won't attempt a cleverer walk. I fall back to WeylReflections and keep only the first occurrence of each row. That path still costs the whole group, which is acceptable, and it gives the same ordering contract trivially.

Deduplication needs a lookup by row contents that doesn't copy rows into a std::set. I'll write a small open-addressing index over the list's own rows. It stores row numbers only, hashes the row's ints with an FNV-style mix passed through hashKey, and doubles whenever the count exceeds half the table. The usage pattern is to append a candidate row, ask whether that last row is new, and drop it if not. One subtlety is that resizing o.data invalidates pointers, so in the walk I take the source pointer from an offset after the resize. The index refers to the list by reference and reads rows on demand, which is fine because it only ever looks at rows still present.

The dominant path doesn't build the group, but it should still refuse the same inputs initWeylGroup refuses, with the same alerts. Otherwise behaviour would depend on the weight. I'll factor the type, rank and order checks, together with both Alert calls, into a helper that returns -1 on failure, and have initWeylGroup use it too so the messages stay identical. The result gets its own buffer in the state (distinctOrbit), separate from orbit, so that calling WeylReflections on the fallback path doesn't clobber it. The header needs the declaration and a comment stating the ordering contract and the nullptr case. Rank zero, or any weight that is not all non-negative, takes the fallback path.

Tests should compare the walked list against the first appearances in WeylReflections. They should do this for every dominant weight up to small label bounds across types A, B, C, D and E. That includes zero labels, where stabilisers are nontrivial. E6 should be covered too, including rho, which gives the full 51,840 weights. Sizes should match |W|/|stabiliser| on known cases: E7's 56, A2's 3, A3 rho's 24, and B2's 4 short weights. A test should also check that a dominant weight doesn't cause the group to be built.